Batch runs can write text reports and a transactions CSV, but they cannot export the sales an investor made with their realised results. Users who prepare taxes from batch scripts need a sales CSV from the same calculation. It should optionally be limited to one tax year and use either FIFO or average-cost lot matching, chosen with /sales, /taxyear and /method. It must be usable alone or alongside /output and /csv. Bad or missing values should stop the run with a clear message. When several files are asked for, they should be kept together or not at all.

Today `RunSilent` looks at two outputs, reports and CSV, and refuses the run if neither is asked for. With no reports it hands straight off to `ExportTransactions(ctx, state.CsvFile)`. With reports plus CSV it sets `ctx.stageFiles` so the transactions CSV is staged next to the reports and committed with them. Nothing records which lots a sale consumed, so a sales export has no data to draw from. I need the calculation itself to collect that. The header now gives `calculateInvestor` an optional `WalkObserver`, and `ReportContext` gains `recordLots` and a shared `lots` record. I set `ctx.recordLots = sales` before anything is calculated. I expect `CalculateInvestor` to fill `ctx.lots` when that flag is on, and I still need to confirm that it does, because staging dereferences `*ctx.lots`.

The csv-only shortcut no longer fits. A run with /sales but no /output also needs a calculation, and a run with both /csv and /sales should commit both files as one unit. Calling `ExportTransactions` and then writing the sales file separately could leave one file written and the other not. So I build one `stageFiles` lambda that stages whichever of the two CSVs was requested. The reports path assigns it to `ctx.stageFiles` as before. The no-reports path calls `CalculateInvestor` itself, holds signals with `SignalsHeld`, stages the files and calls `CommitTogether(nullptr, files)`.

An `orlendo::EntryError` from the calculation goes through `ShowEntryFault`. The text it shows depends on the run: "No CSV file was written." when only the CSV was asked for, and "No file was written." when sales was requested. That keeps the old wording for plain CSV runs.

Validation happens before any work. A /sales switch without a file name is refused, just as /output and /csv already are. The no-output message now names /sales as a third option. /taxyear goes through `TaxYearFromText`, and if that yields nothing the run stops with a message quoting the value and suggesting a year such as 1994. /method is folded with `orlendo::foldKey` and parsed with `lotMethodFromText`, so its case should not matter. An unknown value is refused with a pointer to "fifo" or "average". Without /method the choice is FIFO. These checks run whenever the switches are present, even without /sales. The existing loop that rejects outputs which are not regular files (FIFOs, devices, folders) now also covers `state.SalesFile`.

Other pieces have to exist for this to work. `OutputSwitches` needs the sales flag and the optional tax-year and method strings in the order `runBatch` passes them. The state needs `SalesFile`, filled in `runBatch` with the CSV extension under `kSwitchSales`. The switch constants `kSwitchSales`, `kSwitchTaxYear` and `kSwitchMethod` are required, along with `TaxYearFromText`, `StageSalesCsv` and the walk observer that records lots. The includes for ascii, entries, sales and the sales export module come with them.

Tests should cover these cases:
- /sales alone writes the sales CSV and exits with `kExitOk`.
- /csv with /sales writes both files.
- An entry error writes neither file and shows "No file was written."
- A bare /sales, a non-numeric /taxyear and an unknown /method each fail with `kExitError` and their own message.
- /method in uppercase is accepted.
- A sales path that names a folder is refused.
- A plain /csv run still produces the same transactions file.